The update-feed fuzzer sets Qt up in a separate one-time initialize hook. That forces the corpus-replay test harness to declare and call that hook weakly on libFuzzer's behalf. The entry should carry its own set-up, so it runs identically under libFuzzer and under replay without any special support in the harness.

Right now the fuzzer defines LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because release notes go through QTextDocument. The replay test has to mirror libFuzzer: it declares the hook weak, fakes an argc and argv, and calls it before it runs the corpus. That is extra machinery in the shared harness for one entry. I'd rather move the set-up into LLVMFuzzerTestOneInput itself, using function-local statics so it happens once on the first input. Ordering matters here. qputenv has to run before the QGuiApplication is constructed, so I bind its result to a static const bool declared just above the application, marked [[maybe_unused]]. Locals initialize in declaration order, which keeps the environment variable ahead of the application. argc, name and argv stay static because QGuiApplication keeps references to them.

Once this is in, the replay harness can drop the weak declaration and its call block. I should check that no other fuzz entry still relies on LLVMFuzzerInitialize before I remove that. The replay test over the existing corpus is the check that counts. It should run on the offscreen platform plugin and without crashing on the first input that builds a QTextDocument.